The missing-data test's header comment says the game stays quiet on every frame between loads. That is not true. Each particle that the title and result screens spawn sends the particle texture to the cache again, so a missing texture is reported during those frames too. The comment above the file lists also promises per-screen load counts that it does not give. Both comments should describe what actually happens so readers are not misled when reading or changing the expected counts.

The file header says the program reports each failed load once per load and stays quiet between loads. That implies loads happen only when a screen starts. The title and result screens load the particle texture through the cache every time they spawn a particle, so with data missing, messages also appear on those frames. I want the header to say that loads happen when a screen starts and on every particle spawned on the title and result screens, and that only the remaining frames are quiet. Anyone checking message counts against frames then knows where to expect them.

The comment above TEXTURES says it gives "how many loads of each one game screen makes", but TEXTURES and MODELS are just lists of every file the game loads. The only per-screen count is MODEL_LOADS_PER_GAME. I'll reduce the list comment to "every file the game loads". I'll also move the meaning onto the constant: its 1 + 4 + 10 is the model loads for one start of the game screen, meaning the car's body, its four tyres and the figure's ten parts. The test logic itself stays as is. I should still check that the assertions already allow for the per-particle texture messages, so the comments match what is actually checked.